When corvale starts with DISPLAY set but the X server refuses the connection, the program aborts. This happens with XWayland before its authority reaches the environment, for example when corvale runs as a service started early in the session. It should keep running instead. It should use Wayland windows if a Wayland session exists, and otherwise run headless with sounds only. It should also print a clear message on stderr saying which display refused and what it falls back to.

Right now choosePlatform leaves an explicit QT_QPA_PLATFORM alone. Otherwise it sets xcb whenever DISPLAY is non-empty. Only when neither DISPLAY nor WAYLAND_DISPLAY is set does it pick offscreen. With only WAYLAND_DISPLAY set it picks nothing and Qt chooses. So a DISPLAY that names an unreachable server sends Qt onto its xcb platform, which aborts the whole program when it can't connect. XWayland does exactly this until its authority is in the environment.

Checking only that the variable is set isn't enough. I need to know whether the server actually takes a connection. Before QApplication exists, I can probe it cheaply with xcb_connect(nullptr, nullptr), read xcb_connection_has_error, and then disconnect. xcb_connect always returns a connection object that is safe to pass to has_error and disconnect, even when it fails. If the probe succeeds I keep xcb as before, since overlays only stay on top and ignore input on X11. If it fails I write a line to stderr naming the DISPLAY value and saying which fallback follows. With Wayland available that fallback is Wayland windows without the screen flash. Without it, it is running without windows, sounds only. Then I fall through to the same choice used when DISPLAY is empty. I want Qt to try wayland first when WAYLAND_DISPLAY is set, so the value is a semicolon list, "wayland;offscreen". That way a missing wayland plugin costs only the windows. Offscreen otherwise. The build needs libxcb linked, which is probably already pulled in through Qt but is worth confirming.

A startup test should set DISPLAY to a number where no server runs. It should check that the rules still load, that the "refuses the connection; running without windows (sounds only)" message appears on stderr, that the process stays running, and that it exits 0 on SIGTERM.